Top-down redraws first gather every figure of every visible item before painting any of them. The memory this takes grows with the size of the board, not with what shows on screen. On large boards the gathering can run out of memory, and then the redraw falls back to plain painting order. That means the boards that most need the top-down saving are the ones that lose it. The top-down redraw should hold no more than one item's figures at a time. It must still draw exactly the same picture, including complexes, area-limited redraws and the layer mask.

`drawTopDown` now runs a `PaintingOrder` walk over the list. It uses `walkLayerPasses`, with or without the area. It opens each complex's members in their own passes where the complex comes and records every figure as a `Stroke` carrying its item's colour. All of this goes into a `thread_local` vector. Only after that does it activate `TopDownDrawing`, then play the strokes back from last to first, building a `ViewPainter` per stroke. A `std::bad_alloc` while gathering clears the vector and returns false, so the caller paints in the normal order.

The cost is the problem. The vector holds every figure of the redraw at once, so its size follows the board's whole content. The `bad_alloc` fallback triggers on exactly the large boards where drawing each pixel once matters most. The reverse of the painting order doesn't need that buffer, though. It is the reverse of the item order, and within each item the reverse of its figures. If the walk itself can hand me the items last-first, I only need to buffer the figures of the one item in hand.

So I'll add `walkLayerPassesBackward` beside `walkLayerPasses` in `board`. It takes the area as a pointer, with null meaning the whole board. It must visit items in exactly the reverse of the forward walk: the passes in reverse, the items within a pass in reverse. Each complex's members must be opened in their own reversed passes at the point where the complex falls. I'll make it return a bool, so it can report a walk it cannot do, and `drawTopDown` passes that straight back. I'll check it decides that before anything is painted, so a false never leaves a half-drawn view for the fallback to paint over.

The visitor becomes `BackwardPainter`. For each item that is not a conic and whose layer is in the mask, it clears its own small `strokes_` vector and collects the item's figures. It then draws them in reverse with one `ViewPainter` built from the item's colour. The colour no longer needs to be stored per stroke, so `Stroke` loses that field. Since `visit` no longer opens complexes, the backward walk must never pass it a complex item; otherwise it would call `figure` on the complex itself. The catch of `bad_alloc` goes, and so does the `<new>` include. The per-item vector can still grow, but only to one item's figure count. `TopDownDrawing` is now checked before any walking happens, which is fine because nothing is gathered ahead of it any more.

I considered keeping `PaintingOrder` and chunking its buffer. But the forward walk can only be reversed by holding what it produced, so any bounded scheme still needs a backward traversal. Putting that traversal next to the forward one keeps the two pass orders defined in one place, where they are easier to keep mirror images of each other.

Tests should confirm that a top-down redraw gives the same pixels as a painting-order redraw for several cases: overlapping items of different colours across layers, items with several overlapping figures (including hole discs), complexes nested among plain items, and conics. Each case should be checked with and without an area, and under a mask that hides some layers. A separate test should drive `walkLayerPassesBackward` against `walkLayerPasses` on the same list and check that the visit sequences are exact reverses. It should also pin down how the return value behaves when the walk cannot be done.